While a big package downloads slowly, the demo install page misreports progress. Before any byte arrives it still prints a time-left and rate line that can read as zero, and the bar can sit still. No estimate should show until data arrives, and the bar should track bytes.

Today the demo page builds its body in a local install_body helper. It always opens with the "About … left in the install, downloading at …" line, even when nothing has arrived. In that case done is 0, so the rate is 0 and remaining/rate is not a real number. Only after that line come the per-server lines, each starting with a blank line. The body is also blanked entirely until INST_demo_progress passes 0.01. I will drop the local helper and count3 and let INST_describe_install fill in status, body and progress. That puts one place in charge of whether a time and rate can be stated, instead of keeping a second copy of the page logic.

The unit test for an install with nothing to expand must change. With no bytes, the body should start with the server's retry line at offset 0: no header and no leading blank lines. The progress must stay finite and above zero. An end-to-end test with one slow, large package should pin the bar to the bytes. It should read at least ten "Install progress" steps before expansion, never going backwards and reaching at least 50. Past 5% the time-left/rate phrase must appear, and "About 0 seconds" or " 0 kilobytes/second" must never appear.